The formatter headers for TFrac, both the fmt one and the std::format one, describe themselves in plain // comments. A documentation generator such as Doxygen therefore skips them. The file overview, the library hooks and the formatter specialisation itself do not appear in the API reference. Users looking up how to write fmt::format("{:>10.3f}", x), or which standard libraries are supported, cannot find it there. The wanted outcome is that these headers show up in the generated reference. Each public piece should say what it is, what it takes and what it does. The behaviour of the headers stays as it is.

Right now the fmt header opens with a block of // comments. They explain that the formatter matches TFrac::Format, that bad options throw fmt::format_error or fail a compile-time check, and that width and precision may come from arguments by index. FmtLibrary has a one-line // comment. Its members Check, CheckCountArgument and Count have either nothing or a note about fmt 9.1. The specialisation is declared as struct fmt::formatter<fraction::TFrac, char> with no comment at all. A generator picks up none of this.

I will turn the comments into /// and put \file on the overview so it attaches to the header. I will document each hook with \p references to its parameters: Check does nothing on a null error and otherwise throws, CheckCountArgument tells fmt the argument must be an integer, and Count reads an argument as a width or precision. The specialisation also needs a comment. A qualified-name specialisation written at global scope gives the doc comment an awkward place to attach, so I will reopen namespace fmt and declare formatter<fraction::TFrac, char> inside it. That is the same entity. Reopening the namespace is legal and is the usual way to specialise fmt::formatter, so compilation is unaffected.

The std::format header gets the same treatment in namespace std. Its FRACTION_HAS_STD_FORMAT macro also needs a comment, because users test it by name. The tests should stay as they are and keep passing: fmt::format and std::format output, compile-time rejection of bad options, and arguments used for width and precision. What they pin down is that the namespace reopening changes nothing. It is also worth a documentation build to check that the \file blocks and \p names resolve without warnings.